When the STEP writer writes a complex instance, it orders the partial records by lower-case name, so B_SPLINE_CURVE comes before BOUNDED_CURVE. Exporters put `_` after the letters and write BOUNDED_CURVE first. Written files should use that upper-case order so they match what exporters produce.

Today the complex branch of the writer loops over `d->entityClosure()` and writes each upper-case name with its parameters. The domain keeps its types sorted by lower-case name. In that order `_` comes before the letters, so B_SPLINE_CURVE is written ahead of BOUNDED_CURVE. Exporters sort the upper-case names, where `_` comes after the letters. I don't want to reorder the domain itself, since other code probably depends on its order. Instead, for each complex domain I'll sort its closure once by `upperName` and cache the result, indexed by `complex->index()`. Each record's parameters are still found through `blockStart(e)`, so only the output order changes. Writing the same design twice should still give the same bytes.

The header comment for `nusk_write_step` needs to say the order is by upper-case names. The test should read one curve in each order and check that both come to the same domain. It should check that both are written in upper-case order, BOUNDED_CURVE first, and that the output reads back equal.